A sprite whose texture name doesn't exist keeps searching for that texture on every draw. From the second draw on, it also logs "Rebuilding lost textured sprite pointer" as if a real texture had been lost. A missing texture should be looked up and reported once, stay missing until the renderer changes, and never be logged as a rebuild.

Right now `SmartTexture::Get` only uses its cache when `texture_` is non-null and `generation_` matches `renderer.Generation()`. A missing texture therefore falls through to `FindTexture` on every call, which probably re-reports the missing name each time. `rebuilt_` is also set whenever `generation_ != 0`, so every later call on a null texture counts as a rebuild, and that is what drives the spurious log line. The fix is to trust the cached result, null or not, for as long as the generation matches. I only touch the most-recently-used order with `FindTexture` when there is a real texture. `rebuilt_` should be true only when a previously found texture is being replaced.

After a generation change, a missing texture is looked up again. If it has appeared, that isn't flagged as a rebuild either, because nothing was lost. One thing needs a look: this relies on the renderer's generation never being 0, or the first `Get` would return null without searching. The tests should check that the missing-texture case never logs the rebuild message, and that a real texture reloaded after `ReloadTextures` still does.